A colour set file can be small enough to load as text while the block for its swatches is too big for the memory left. In that case the read should fail with the usual out-of-memory message, and the set already loaded should stay exactly as it was. Losing or emptying the user's current swatches because one read failed is not acceptable.

read_color_set loads the file's text, then builds a block of swatches from it. A failure partway through is only safe if the current color_set is not freed or overwritten before the new block has been obtained. I need to check the order in the reader. If it releases the old swatches first, or writes into them, then an allocation failure probably leaves a half-empty set or a null swatches pointer. The fix is to allocate the new block first, parse into it, and swap it in only on success. Any other failure path in the reader should leave the old set untouched in the same way. This matters more now that other colour features, such as the new Reduce to Colour Set command, depend on the swatches being present.

The test should pin this down with the heap budget. First it reads a one-swatch set named "kept". Then it writes a file of 10,000 long colour lines. It sets the budget to the bytes in use plus the text size plus 270,000, which allows the 256,000 bytes that loading asks for beyond the text but not the roughly 600,000 the block needs. It expects the read to return false, message 11 to be posted exactly once, a count of 1, and the name "kept" to be intact. It must restore the budget before asserting.